Setting a few named values re-encodes the whole parameter block, so bytes the user never touched can change, for example when a value outside its slider's range gets clamped. The user wants only the named values to change, with every other byte left exactly as it was. Diffs also need a way to compare values alone and ignore the other bytes.

Today ApplyAssignments decodes the block into StandardSettings or ProSettings, applies the assignments and encodes the whole thing back. Any value the codec reads and writes differently comes back changed, such as one clamped on decode. That is wrong when the user asked to change one value and expects the rest of the block untouched. I could make the codecs round-trip exactly, but clamping on decode is deliberate. Instead I run ApplyAssignments on a copy, then copy into the real block only the offsets that each named value is written to, copies included. Torque and damper each occupy several bytes, and damper-point is the standard trim curve.

To do that I need a table of offsets per name, which I expose as ValueOffsets. It returns an empty list when the model lacks the field, so pro-only names give nothing on a standard servo. I also want SameValues on BlockDiff so a values-only diff can report "same" while other bytes still differ. Tests should pin two things. First, an out-of-range byte elsewhere survives ApplyNamedValuesOnly. Second, every byte at a named value's offsets matches what full ApplyAssignments writes.